The ledger line editor ("Altera Lancamento") gets the lines it lists from a query that the period chooser leaves behind in the shared data module. That query's SQL is built by pasting the product code and dates into the text. The editor should be told which product and period to list, and it should read exactly those lines without going through shared state.

Right now TFormAltLan::BitBtn2Click calls ChoosePeriodLines. That sets the SQL of DataModule's "EstFic" query to the text from PeriodLinesSql, which quotes the code into the string and casts the typed dates. TFormAltLan2 takes only a parent, and its reload() calls LoadWorkingSet with whatever SQL that query holds. The editor therefore depends on something another screen left behind, and the test has to prime dm() first.

I'll have the editor take a ledger::LinePeriod by const reference, holding the code and two QDates, and keep it as a const member. It then needs LedgerRules.h instead of a forward declaration. reload() will call ledger::LoadPeriodLines with a bound query. The dates are parsed once in PeriodOfLines, so a period box that holds no date still throws before the dialog opens. Binding a code longer than ESTFIC.CODIGO's 14 characters would be refused, so in that case I pass a null instead. The list is then empty but still has its columns. The caller, ChoosePeriodLines and the fixture change with it. Tests should pin down that an over-long code gives no rows, and that a bad date still throws.